Several spots in the import code, the CSV reader and their tests are laid out in a way the project's formatter would not produce. This leaves formatting noise that shows up in later edits. I want these spots reformatted to match the formatter's output, with no change in behaviour or message text.

In this file, ArgFail throws a CommandError built from one long concatenation. The first part of that concatenation is pulled up beside the call's opening parenthesis, and the rest is aligned under it. Import throws the "file changed after the preview" error the same way. The formatter, at our column limit, would instead break right after the open parenthesis and indent the whole argument. So I reflow both calls to that layout. The string pieces, their order and the ternary that picks "null" or "a " plus type_name stay exactly as they are.

The same mismatch shows up elsewhere. It affects the CSV reader's constants and conditions, MapColumns and ParsePlainNumber, the PlanImport declaration, and the table-driven test cases. The test cases that do not fit on one line get one field per line. I fix all of those together so the code base matches the formatter in one pass. No test needs to change in meaning. The existing tests should still pass, and running the formatter afterwards should leave these files untouched.